Several test fixtures repeat the same startup boilerplate. Each one saves the working directory, enters a temp dir, copies the shipped default design into it, fakes argv, starts the program and resets entry points. This copy-paste drifts over time and makes new fixtures error-prone. Test setup should bring the program up in one consistent way.

Right now MainWindowTest::SetUp does all of this by hand. It records fs::current_path into previous_, switches into dir_.Dir() and copies resources/null.vb4 from VOB_SOURCE_DIR so the program finds its default design. It then builds a one-element argv named "vob4", calls app::StartUpProgram and then app::ResetEntryPoints. MainWindowFormTest repeats the same sequence with small differences. It calls ResetEntryPoints only after setting the config, temp, language and recent-file globals, and that file's comment about the default design is missing. Only MainWindowTest puts the entry-point reset right after startup, before its own state setup, but the form test still gets a reset.

I'm moving these steps into a shared test-support header. One helper enters the directory with the default design and returns the previous path, so TearDown can still restore it. The other starts the program, probably including the reset, which would explain why it disappears from both fixtures. Splitting it into two calls keeps the fixtures free to set globals in between. The existing MainWindow tests should pass unchanged, and other fixtures with the same pattern still need a look.